After an import, the dialog only shows a message when some device folders could not be read. Records that failed to store, files that were not copied, and folders the import left out all pass without a word. The user needs to be told whenever anything was not imported, and what it was, right in the message rather than only in the log.

Today onImportFinished tests model->allRead() and, if a folder was unreadable, shows a fixed message pointing to the log. That only covers the read flag. A folder can be read but still have records that could not be stored, or detail files that were not copied, and the dialog treats that as success. The model is gaining allDone(), which is false when a result is unread or carries a non-empty error. I will switch the check to that.

I will also collect each non-empty result.error from model->results() and join them with newlines into the message, so the user sees the actual problems instead of being sent to the log. The list has to be built before finishImport(), along with the flag, and both must handle a null model. The model tests probably need to cover clashes and failed copies producing an error text.